The desktop backend module is only ever looked for right beside the executable. That works in a build tree, but an installed program keeps its module elsewhere, so it falls back to headless with nothing but an unhelpful dlopen error. The program should find the module in any of the places the runtime-files description lists, relative to the program's own folder. When none holds it, the stderr line should name every path that was tried, so that a user can see what is missing and where it was expected.

Right now ModulePath takes ExecutablePath(), cuts it back to the folder, and appends LW_DESKTOP_MODULE. OpenDesktop then passes that single path straight to dlopen. If the file is not there, the only report is dlerror()'s text through ReportNoModule. So an installed layout, where the module sits in a sibling folder, can never load. The candidate folders and the module's name now come from lw/runtime_files.h, as kDesktopModuleFolders and kDesktopModule, the same header the font code is moving to. The lookup should walk those folders in order, relative to the program's folder.

I check each candidate with access(F_OK) and don't just try dlopen on each one. A dlopen failure on an existing file, such as a missing SDL or a bad symbol, is a real error and should be reported as such. It should not be hidden behind a later "not found". So the first existing file wins, and dlopen's error still reports load problems. When nothing exists, ModulePath returns an empty string and fills `looked` with "no X, nor Y". OpenDesktop reports that and returns null. ReportNoModule takes a std::string so both messages share one format. dlerror()'s char* converts to it implicitly. I need <unistd.h> for access.

One edge case is a list with only one folder, which yields just "no X". An empty list would leave `looked` empty and make the message read oddly, so that list probably has to stay non-empty. The header comment in desktop.h needs to say the module is found through runtime_files and not "beside the program". A test should pin that the first existing folder is chosen, and that the message lists every path in order when none exists.